When the setup program extracted from a package cannot be started, the package deletes it and exits without a word. The user gets no message, and the support team gets no reason to work from. The package should instead tell the user that the setup program did not start. The message should name the program's path and give the system's reason, the way the Windows build would from CreateProcessA. The POSIX backend must therefore leave a meaningful failure reason behind, and tests must be able to simulate a start that fails with a chosen reason.

Today Launch in the POSIX backend returns false in several cases. It fails when stat fails or the path is not a regular file. It also fails when the exec reports back through the close-on-exec pipe, in which case it reaps the child with waitpid and returns. The launcher is about to read LastFailureCode after a failed start and turn it into a message, which only works if errno reflects the real cause.

In the folder case nothing sets errno, so I need to split the stat check. When stat itself fails, its errno already says why. When the path exists but is not a regular file, I set EACCES, because CreateProcessA on a folder reports access denied. In the exec path, the child's reason has already been read into err, but close and waitpid can overwrite errno. So I assign errno = err right before returning false rather than trusting whatever errno holds at that point.

Tests also need a start that fails for a reason they choose, for example access denied on a file that is a valid script. StartProcess already short-circuits for startNeedsElevation, so I add a startFailsWithError check next to it. When that value is non-zero, StartProcess sets errno and returns kFailed, and nothing is launched or remembered as running. The check comes after the trace entry is recorded, so tests still see the attempt. The tests should pin down two things. A file with non-program content should report ENOEXEC's text together with the installer path. An injected EACCES should report its own text. In both cases the file must still be deleted and no wait recorded.